When a view's title, axis title or font name is longer than one line of the parameter file can hold, saving writes it whole. Readers take lines in pieces of at most 255 bytes, so the overflow is read back as a separate line. A title ending in "xsize=5" comes back cut short and also changes the view's x size. Saved parameter files should read back as the same settings: an over-long text value should lose only its excess, and never turn into an extra line.

Today the section writer passes vtitle, xtitle, xfont, ytitle and yfont through singleLine, which cuts a value at its first CR or LF and nothing else. Readers find a key anywhere in a line and take lines in pieces of at most 255 bytes. A value that runs past what one line holds after its key therefore leaves a tail that the reader treats as a new line. If that tail contains a key such as "xsize=", it overrides a real setting. The header comment already says a text value keeps at most 255 - 7 bytes after "vtitle=". So the reader's limit is known, and the writer just doesn't respect it.

I'll replace singleLine with a helper, addText, that does both cuts and writes the line: first at the line end, then down to kLineBytes less the key's size, using cutToFit. I'll take kLineBytes from document/line_reader.h, which probably holds the reader's limit, so writer and reader can't drift apart. cutToFit comes from util/codepage.h and probably avoids splitting a multibyte character, which a plain substr could do. Cutting in the reader instead would not help, because the reader can't tell an overflow piece from a genuine line.

File names stay on plain addLine. Only the five text fields go through the helper. The header comments for formatParameters and the parameter file format need to say the writer now cuts to the line size. The test should build a 255-byte vtitle made of 248 'a's followed by "xsize=5". It should check that the written text contains a "vtitle=" line with exactly those 248 bytes, then read the text back and check that vtitle equals the kept part and xsize is still 100.